Callers outside the transfer-retry code classify fetch failures by hand, doing arithmetic on raw error numbers and curl codes. A reply that cannot be the file (an impossible length, an unasked coding, a web page) is not treated as a failure of that source. The retry header should declare and document time-out and unreachable classification, and widen source failure to cover these replies.

Today the header declares isBreak and isSourceFailure, but no time-out or unreachable test. Another file keeps its own isUnreachable, which subtracts net::kInetTransferError from the error number and compares the result with curl codes 5, 6, 7 and 28. Its isTimeOut compares FetchInfo::failure against kInetTooSlow and kInetTransferError + 28. Errors are moving to typed kinds with a detail, such as TransferFailure with its Transport, TooSlow and others, so that arithmetic stops being meaningful. It also duplicates knowledge that belongs next to isBreak. So I am declaring isTimeOut and isUnreachable here, with comments saying what each covers. The isSourceFailure comment has to list the three new impossible-reply kinds it now accepts.

One subtlety: CURLE_OPERATION_TIMEDOUT is both a time-out and "unreachable". A stall after the reply began looks identical, so the comment says LastFetch() must decide. The caller still checks that status and redirects are zero. Tests should pin down a few cases. TooSlow is a time-out but not unreachable. A resolve failure is unreachable but not a time-out. Each new impossible-reply kind counts as a source failure.